The helper that says where reads of a source stop currently sits with the scan window code. That forces other code, such as page writing, to include scan headers just to learn a source's readable end. It should live with the source and its read routine.

Right now ReadableEnd is defined in the scan window source file and declared in the scan window header. It returns the largest int64_t when sourceEnd is not positive. Otherwise it adds one to sourceEnd for a partition, because a partition keeps its last sector number, and returns sourceEnd unchanged for the other kinds, which keep a sector count. Nothing in that logic belongs to ScanWindow. It mirrors the bounds that ReadSectors applies, and the comment beside ReadSectors already describes them. Code that only needs this bound, such as the page-writing code that calls ReadBatch, still has to include scan_window.h to get it.

So I move the function body unchanged next to ReadSectors in the data source file and add <limits> there. The declaration and its comment go into the data source header after DataSource. Then I drop the declaration from the scan window header, drop the function and the <limits> include from its source file, and remove the scan_window.h include from files that used it only for this. I check that ScanWindow still compiles, probably because it already includes the data source header. Behaviour doesn't change. A test should pin down the three cases: no known end, a partition's end being one past its last sector, and a non-partition's end equal to its count.